When the loan is very large, the horizon is long and the projected return is high, the output tables need more width than the window has. Today the table then asks for that width, so the whole window grows wider and can leave the screen. Instead, the window should keep its width, the table should scroll sideways, and every figure should still show in full. Separately, the break-even return in the leverage summary can round to the same one-decimal percentage as another row. The table, the chart and the printed summary then show two identical return labels, and they need to stay distinguishable.

Right now `applyWidths` handles a head that fills the width by keeping column 0 at its needed width and stretching every other column. It then sets the table's minimum width to the sum of the needed widths plus the frame, and a vertical scroll bar unless that bar is always off. That minimum width is what pushes the window wider. Once the figures grow past what the window offers, the layout has no way out except to grow. The stretch decision is also made only when the widths are written, not when the table is resized, so it cannot adapt to the space the table actually gets.

I'd rather not keep the minimum width and just cap it, because any cap still leaves the window negotiating with the table. The choice belongs in `GroupedHeader`, which knows its own width. `applyWidths` should only hand the needed widths to the head. The head then fits them: if they all fit and the head fills the width, column 0 stays at its width and the rest stretch. Otherwise every column stays Interactive at its needed width and the table scrolls sideways, so no figure gets cut. The head has to refit in its `resizeEvent` too, so the result switches as the user drags the window. Tables without a grouped head keep the plain path: Interactive sections at the needed widths.

Scrolling sideways brings a horizontal bar under the rows, and that bar eats height. `FullHeight` currently adds only the header, the rows and the frame. When the grouped head reports that it scrolls, it needs to add the scroll bar extent as well. Otherwise the last row hides behind the bar. The head should emit `heightChanged` when its scroll state flips, so whatever sizes the tables picks up the new height. A head that does not fill the width always keeps its needed widths.

The summary return labels are a separate but related problem. With extreme inputs, the break-even return can land on the same one-decimal figure as a neighbouring row. I want a shared helper that, for the break-even row only, compares its rounded text with every other row's. On a clash it switches to two decimals. Rounding doesn't depend on language, so comparing the English format is enough. The grid, the chart categories and the printed summary table all need the same helper. In the chart this matters most, because two bars under one label would collapse into one category.

The test should set the largest loan, the longest horizon and the highest return, then show each strategy and tab. It should check that the window width never changes, and that every line of every cell fits inside its column's width. It should also check that the wide advanced or basic table becomes visible and can scroll.